A process that forks while another of its threads is drawing short random values can hang in the child. The short-request pool guards its bytes with a process-wide mutex. If a fork happens while some other thread holds that mutex, the child inherits it locked with no owner, and its first key, nonce or id request waits forever.

Forked children should always be able to draw at once. Parent and child must still never hand out the same bytes, and concurrent threads must never receive the same draw. The comment's cost figure for an OpenSSL call also needs correcting to a third of an SM2 key generation.

Today `DrawPooled` keeps a function-static `std::mutex` next to a `Pool` placed in a page of its own. The kernel zeroes that page in a forked child (MADV_WIPEONFORK), so a zero `left` makes the child start with an empty pool and never reuse the parent's bytes. The mutex lives in ordinary memory, though, and a fork copies it in whatever state it is in. If another thread is inside the critical section at fork time, possibly in the middle of the few-microsecond OpenSSL refill, the child's only thread finds the mutex locked by a thread that does not exist there.

The pool page already resets itself on fork, so I want the lock to live there too. I'll add a `uint32_t lock` field to `Pool`. After a wipe, zero then means both "empty" and "unlocked", and the child starts clean with no extra machinery. I'll narrow `left` to `uint32_t` so the two fields pack together; `kPoolBytes` is 2048, so it fits easily. The static_assert that the struct fits in one page still holds. I'll acquire with an atomic exchange using acquire ordering, release with a store using release ordering, and call `sched_yield` while the lock is contended. That replaces `<mutex>` with `<sched.h>`.

I considered a `pthread_atfork` child handler that reinitialises the mutex. Re-constructing a locked `std::mutex` is not something the standard allows. It would also spread the fork handling over a second mechanism when the wipe already gives it for free. A yielding spin lock is acceptable here because the critical section is short: a memcpy and a cleanse of at most a request's length, plus an occasional refill.

With a hand-rolled lock, every exit path has to release it. The early return on a failed refill goes away. I'll track an `ok` flag instead. On failure the pool is cleansed and `left` set to 0, the copy is skipped, the lock is released, and false is returned. The fallback when `MakePool` returns null is unchanged and never touches the lock. I should check that the initial mapping from `MakePool` starts zeroed, so the lock begins free. An anonymous mapping probably does.

A test should pin down that threads never share a draw. Four threads each take 300 draws of 24 bytes, which is well under `kPoolRequestMax`, so they probably go through the pool. Then I sort all results and assert that none appear twice. The existing fork test keeps covering the parent/child split. Forking exactly while the lock is held is hard to arrange deterministically, so I'll rely on the wipe semantics for that case.